The notes editor needs the same guard that single-line editors get: text the Windows-1252 data files cannot hold must be refused whole, with the user told which characters were refused. A stray carriage return should be refused too, rather than silently stored.

At present TAnsiValidator is declared in this header, next to UnstorableMessage and the line-edit guard. It is a Q_OBJECT that emits a Refused signal, which GuardAnsiInput connects to ShowUnstorable. That ties the validator to this controls header and to moc. Other editors, probably the notes grid's cell editor, would have to pull in all of it just to reuse the check. I am moving the class into its own platform header. There it takes a std::function for the refusal, so a caller passes its reaction at construction instead of wiring a signal. I am also dropping the QValidator include here.

GuardAnsiInput has to be rewritten to pass a lambda calling ShowUnstorable. The refusal check should also list "\r" alongside UnstorableCharacters, and a missing callback must not crash validation. Tests should pin down that pasted text with an unstorable character or a carriage return is rejected whole, the callback reports exactly those characters, and clean text is Acceptable.